A formula whose phase 1 meets every requirement can still come out reported as unmet. Its phase 2 optimum keeps a premix at a tiny negative amount, and once that amount is shown as 0 an equality is broken. Such cases should yield a mix that meets the formula, at its true cost.

In Mix, a wide-range formula is solved again with SolveCarefully when the answer is unfeasible or relaxed as met. It is solved with SolveStrictly when the answer is feasible but does not strictly meet the formula. That leaves a gap. Phase 1 can meet the formula while phase 2 ends on a premix basic at about -4e-9 %. That value passes for round-off, and no dual pivot removes it because its row's entries sit below the pivot floor. Shown as 0, it breaks an equality by more than the met level, so Feasible ends false. I plan to record in Solve whether the first phase 1 met the formula and capture that in Mix right after Solve(). Then, for a wide formula that ends unfeasible after a met phase 1, I run SolveStrictly again.

SolveStrictly currently keeps its strict answer only when the cost differs from firstCost. That check makes sense when it is refining a feasible answer. Here the first answer does not meet the formula, so the strict answer has to replace it even at equal cost. I plan a defaulted parameter, replacesUnmet, so existing callers keep their behaviour. Because it defaults to false, the header declaration changes while the other SolveStrictly call stays as it is. I also need a new member, firstPhaseMet_. The test should pin the premix-at-optimum case as met, at cost 1.1717.